In the report parameters dialog, the date picker for a date ("D") parameter takes its month names, day names and first weekday from the process locale. It should follow the VB runtime's locale, as the app's other locale-sensitive displays are moving to do, so dates read the same way as the rest of the program.

In frmParameters::Init, a "D" parameter gets a QDateTimeEdit with the fixed display format "dd/MM/yyyy hh:mm" and a calendar popup. Its locale is never set, so the widget falls back to Qt's default locale, which Qt takes from the environment. The digits-and-slashes format hides most of this. The popup calendar does not: its month and day names and its first weekday come from the process. The rest of the app treats vb::locale() as the authority for conventions, and this widget escapes it. The fix is to give the widget vb::locale().names right after creating it. That is the same approach the font size spin box in FontChooserDialog is getting.

Changing QLocale::setDefault globally would be the wrong fix. The tests now deliberately set the Qt default and the runtime locale to different values, to prove the code reads the runtime's and not Qt's. I also mark the construction with a "process-locale" comment, which probably lets a project-wide check flag widgets left unconfigured. The display format stays fixed, so the typed text does not change. A test should set vb::setLocale to Turkish while the Qt default is English, open the dialog with a date parameter, and check that the date edit's locale matches the runtime's.